When the agent's data folder already exists and is open to everyone, the supervisor writes config.json into it before making it private. When the folder belongs to another account, it goes on and uses it anyway. The folder should become private to the user before anything is written into it. A folder owned by another account should be refused: the agent does not start, and the user sees why in the desktop output and on the error page.

Right now `prepare_agent_config` gets the data directory and calls `posix::create_dir_all` on it. It then writes config.json when that file is missing. According to its header comment, it makes the folder private only after that. So for a moment a folder open to all holds config.json. The code also never checks who owns the folder, so it will happily write into someone else's. I want the creation step itself to do more. It should make the folder 0700 when it is the user's own, and fail with an error when another account owns it, before any write. A separate ownership check before the write would leave two steps that can drift apart. Putting it in a directory helper also lets other callers reuse it. The helper has to follow a symlinked data folder to its target and judge the target's owner. It must leave a refused folder untouched: same mode, and nothing written in it. The header comment for `prepare_agent_config` needs updating to match.

The supervisor test should cover two cases. First, a data folder opened to all ends up 0700, and the agent still runs and leaves its run record. Second, a folder chowned to uid 65534 is refused. The output line should be "[desktop] Agent 启动失败: the folder belongs to another account (uid 65534)" with the matching error page. That folder should stay empty with its permissions unchanged. Making a folder for another account needs root, so that half is skipped when not running as root.